This source file doesn't match the project's formatting style. In particular, its includes are out of sorted order, and the lambda passed to modifyStore in REG_CreateKey isn't indented the way the formatter wants. It should match what the project formatter produces so format checks pass and diffs stay clean. Behavior must not change.

Right now the includes begin with the file's own "platform/Registry.h", but "platform/AtomicFile.h" comes before "UserFolder.h". The sorted order puts "UserFolder.h" first. That is probably because uppercase letters sort ahead of lowercase, though that still needs a check against the project's formatter config. In REG_CreateKey, the lambda body inside the `!findKey(existing, path) && modifyStore(...) != 0` condition is indented only a little. The formatter aligns it relative to the modifyStore call instead. Other files are getting the same treatment: binary operators move to the start of continuation lines and indentation becomes four spaces. So this is a project-wide reformat, not a logic fix.

I'm applying exactly what the formatter produces rather than hand-tuning or restructuring the condition. That keeps future runs stable. Swapping the include order is only safe if neither header depends on the other being included first, so the build must still succeed. No behavior changes, so no new tests are needed. The existing registry tests plus a formatter check in CI should confirm this.